Volume naming for multi-volume archives should live in one shared place that both the reader and the writer use, with its own tests, instead of being buried among the writer's helpers. Today, advancing to the next volume name cannot report failure. If no further name can be produced, packing carries on as if one had been. The writer and its tests should be able to tell when naming fails, so a volume set never ends up silently misnamed.

Right now the writer tests' `pack_tree_into` helper copies the first name into a fixed buffer and calls `next_volume_name(name)` once per volume, recording each name in `out.volumes`. It ignores the result, so a failed step would go unnoticed. I'm moving the naming routine into its own format-level header and having it return whether it produced a name. The helper should then assert on each step, and `ASSERT_TRUE` is fine there because the helper returns void. I'd rather have the routine report failure than have callers pre-check names, because only the routine knows where its sequence ends. Probably that end is running out of suffixes or no longer fitting within `ARCHIVE_PATH_CHARS`, but I still need to check exactly which cases fail. The same reshuffle seems to be moving the block and flag constants into a format header and `make_executable` into a separate platform header, so includes elsewhere need a look.

The `VolumeNames` test doesn't belong in the writer suite anymore, so it moves next to the new header with its cases kept intact. Those cases are: `.exe`, `.EXE` and `.rar` all go to `.r00`, `.r09` to `.r10`, `.r99` to `.s00`, and `a.999` to `a.A00`. A missing extension or a trailing dot gives `.r00`. A dot in a folder name, with either slash style, is not an extension. The new test should also check that each of these returns true, and that at least one input at the end of the sequence returns false.